The main window's menus offer no way to see the plant's controllers as a whole, and no way to look back at what was written to them. Operators want a "プラント表示(&L)..." entry in the ファイル menu and a "変更履歴(&J)..." entry in the 設定 menu. That way they can see every controller and review past setting changes without leaving the application.

Today the ファイル menu goes straight from 印刷ﾌﾟﾚﾋﾞｭｰ(&V) and a separator to ｱﾌﾟﾘｹｰｼｮﾝの終了(&X) [Ctrl+Q]. The 設定 menu holds only 通信設定(&C) and 環境設定(&G). The MenuBarHoldsEveryCommandWithItsKey test pins the full outline of the menu bar, so it has to take in both new commands and their exact places. I put プラント表示(&L)... in the ファイル menu in its own group, between two separators, just before the exit item. The exit item keeps its Ctrl+Q key. 変更履歴(&J)... goes at the end of 設定. Both open dialogs, so both get the "..." suffix, and neither gets a shortcut.

Other tests move along with this work. The environment dialog's first tab now has three rows instead of two, which is probably a setting for the plant view. Library and file-I/O error messages are now in Japanese. Journal records take the controller serial from fleet::identityOf rather than straight from general.serialText. A bank erase first reads the values it is about to remove, using requests 150 and 153, so its record can name them. That means the bank test should check only the tail of the requests for the erase sequence, and should check that everything before it is 150 or 153. The menu test should still fix the order, the separators and the keys.